The reduction functions (sum, mean, product, min, max, any, all, var, std, argmin, argmax) do not say in their documentation which element types they accept, or which inputs are cast first. Each docstring should carry an accurate "Supported dtypes" sentence drawn from the same dispatch tables the functions use, so the docs cannot drift from behaviour.

Today the reduction header only declares `reduce_axes` and friends. The descriptor tables of each reduction are probably defined with internal linkage in one translation unit, so code elsewhere cannot reach them. The new documentation helper `supported_dtypes_of` takes its table as a `const auto&` non-type template parameter. That means every table must be a named object with static storage duration, and the binding code in other files must be able to see it by name. I will declare each table `extern const` inside a `tables` namespace here: sum, mean, product, min, max, any and all use `AxesArgs`, var and std use `VarArgs`, and argmin and argmax use `ArgReduceArgs`. Copying the tables, or writing the sentences by hand, would let the docs drift from the real rows.

Other work follows. The definitions have to move into `tables` and drop `static` or their anonymous namespace. The binding code then needs each `FunctionSpec::supported_dtypes` to point at `supported_dtypes_of<tables::X>`. Naming the namespace member `std` inside `tables` is legal, and unqualified `std::` inside that namespace still resolves to the standard namespace, because lookup of a name before `::` ignores variables. A test should check each reduction's docstring sentence, for example how mean treats integer and bool inputs.